The macro "cuts" listing prints each cut's shape and offsets, but not the options the cut keeps: option flags, choice, prefix, where the other part comes from, and the other module. Users cannot see how a cut is set up without opening the editor. The listing should add these options after the offsets, in the editor's wording. A cut with no options should still show only its offsets.

Today the cuts listing for a module prints a line per cut, such as "Cut1: polygon 5 12.5" and "Chamfer: chamfer 10 10". It stops at the shape and offsets and ignores the other cut properties stored in the drawing: cut.options, cut.choice, cut.prefix, cut.source and cut.otherModule. I'll read those values and add them after the offsets, separated by a semicolon, as a comma-joined list. The cut.options integer is a flag set that expands into named entries like "second option", "check 1323", "check 1325" and "not three segments". The exact bit-to-label mapping probably needs to match the editor's dialog, so I still need to check it there rather than guess. cut.choice prints as "choice N", prefix and other module print quoted, and a source value of 2 reads "other part in another macro".

The main edge case is a cut that has none of these properties. It must print exactly as before, with no trailing semicolon. The test pins this down by expecting the Chamfer line unchanged right after Cut1. The test inserts all five properties after Cut1's "cut.offset" entry in the drawing file. It then checks the exact text of the whole Cut1 line, including order and quoting, so the format is fixed.